When an asset was deleted by mistake or disposed of in another session, the version-conflict message still says it was "diubah" (changed). Only a plain delete is reported as "dihapus". Users who reopen or act on such an asset should be told it was deleted, so they do not go looking for an edit that never happened.

In TdmAset::checkVersi and TdmAset::VersiTampil, when the stored version differs from the one the user opened, perubahanTerakhir fetches the latest history action. The message then picks "dihapus" only if that action equals Riwayat::Hapus. The history also records HapusSalah and Lepas, and both also mark the asset deleted. Today those fall through to "diubah", so the wording is wrong for them.

I want the list of deleting actions in one place, inside Riwayat next to aksiText, instead of widening the comparison at each call site. A predicate, Riwayat::menghapus, covers Hapus, HapusSalah and Lepas. Both call sites use it, and any future deleting action needs to be added in only one spot. The rest of the message stays as it is: the "when" text and, in checkVersi, belumDitulis(status). A test should run the conflict after each of the three actions and expect "dihapus", then run it after an ordinary edit and expect "diubah".